The file-choosing code sits at the wrong layer. Choosing a geometry or loading file reaches straight into the case list and the launch code, and its helpers come from the shell and launch folders. So the files module cannot be built, read or tested without dragging in everything above it, and the dependencies run in a circle. I want file choosing to depend only on base services and the platform layer, and to report whether a file was actually chosen. Follow-up effects, such as starting a fresh case list, should be the panel's decision. The user-visible behaviour must not change.

Right now `chooseGeometryFile` and `chooseLoadingFile` are written as control-event handlers, taking `(Dialog, int, platform::ControlEvent)`, and the panel registers them directly. A handler has nowhere to report whether the user picked anything or cancelled. So `chooseGeometryFile` ends by calling `resetCaseList` itself, and that is why this file includes `cases/case_selection.h`. It also pulls in `launch/command_line.h` and `launch/text_file_list.h`, and uses `shell/folders.h` for `folders.datDir`. I think it needs text_file_list for `setTextFileCaption` and `showOldOutputFile`. File handling sitting above cases, launch and shell is backwards.

My plan is to turn both choosers into plain functions that return `bool`: false when the open dialog returns nothing, true after the file set and captions are updated. The panel then gets small handlers of its own. `onSelectGeometry` calls `resetCaseList` only when a geometry file was really chosen, which keeps today's rule that a cancelled dialog leaves the cases alone. `onSelectLoading` just forwards to `chooseLoadingFile`.

I could have left the handler signatures alone and passed in a callback for the case reset. That keeps an upward hook inside the files code and hides the rule "new geometry, new analysis" somewhere nobody would look. A return value is simpler, and the panel can know about the cases.

The caption helpers need a lower home, and they belong with the file set since they only describe its files. `setTextFileCaption` writes a caption into `IDC_TEXT_FILE_LIST`. `showOldOutputFile` shows "Output File (old)" when `findFile(fileSet.outputFile)` succeeds and otherwise shows the caption the caller passes in. The geometry chooser passes twenty blanks and the recent pick passes a single blank, so that argument stays. `findFile` and `folders` will come from `base/file_search.h` and `base/folders.h`. The bare `selectedItemText` becomes `platform::selectedItemText`, now that no launch header brings it in; I should check that the platform layer really declares it.

The recent-files dialog is part of the same untangling. It stops writing a global `pickedRecentFile` and hands back an optional path. The panel then needs a way to put that path into the geometry field. I'll add a function that stores it in `fileSet.geometryFile`, sets `IDC_GEOMETRY_FILE` to the trimmed name, and calls `onPanelFieldChanged` as if the text had just changed. That function is defined before `onPanelFieldChanged`, so the header must declare `onPanelFieldChanged`, or the order has to change. The header also needs the new signatures and the two caption helpers, and launch's calls to `setTextFileCaption` must still resolve. Anything else that registered the old handler forms will probably fail to compile, which is the check I want.

Tests should pin down the following. Cancelling either chooser returns false and leaves `fileSet` and the case list untouched. A chosen geometry file fills in the derived output and loading names and resets the cases exactly once. Choosing a loading file never touches the cases. A recent pick fills the geometry field, resets the cases, and shows the old-output caption only when that output file exists.